The benchmark times the dialog actions and `tqwall list` against SQLite and a local PostgreSQL, but only over loopback, where a round trip costs almost nothing. That hides how the application behaves for people whose database is across an office network or a VPN, where every statement pays a real delay. We need the benchmark to also report wall-clock times for the key actions with a fixed added delay per round trip, one column per delay, chosen through the environment. The current SQLite/PostgreSQL table must stay unchanged and still print when no delays are asked for.

Today main measures the actions once against SQLite and, when a PostgreSQL server is configured, once more against it through MakeLibrary and MeasureActions. It then calls PrintTable with both lists. The PostgreSQL run goes over loopback, so the statement counts show up but their cost on a slow link does not. An action that issues many small statements looks cheap here and may be slow for a remote user. I want numbers that show this.

To get a real delay without touching the server, I'll put a small proxy between the client and the server that holds each round trip for a fixed number of milliseconds. That belongs in a script, scripts/delay-proxy.py, started with QProcess through python3. Its arguments are the server host, the server port and the delay. It picks a free port and prints it on its first line, so I read one line with a 10 second wait and parse the port. A port of 0 means it failed, and I report its stderr. Simulating latency inside the client would be the other route, but that would bypass the real driver and wire protocol, which are exactly what I want to measure.

To route the library through the proxy I write the new port into the Database section of the system ini through WriteSysIni. I copy the server config with that port, release the current library with SetLoadParamDatabase(nullptr), and open a fresh one with CTQLibraryDatabase::Open. Writing the ini matters because MeasureActions probably opens things, such as `tqwall list` or dialogs, that read the connection from the settings and not from the held object. I should check that before relying on it. After measuring I release the library, terminate the proxy and wait up to 5 seconds for it to finish. The ini is left pointing at the last proxy port. That seems acceptable for a throwaway benchmark directory, but it is worth keeping in mind because main touches the settings again afterwards.

The delays come from TQWALL_BENCH_DELAYS, split on spaces with empty parts skipped. The script path comes from TQWALL_BENCH_PROXY. If the path is empty I stop looping, so the output is just the old table. If the proxy fails or a run returns nothing, I return 1 rather than print a partial table. The 0 ms column reuses the plain PostgreSQL measurement, which saves a run. Strictly, that column ran without a proxy hop, so its baseline differs slightly from the other columns.

The latency table shows only a few actions, picked by their row index in MeasureActions: the dialog opened, a type selected, the query over all kinds, and `tqwall list`. These are indices 0, 2, 4 and 7. They are tied to the order of MeasureActions, so reordering that function would silently mislabel rows, and I'll note that in a comment. Each row gives the action name and statement count from the first column, then one Wall(median/best) cell per delay. PrintTable moves into both branches so it still runs whether or not PostgreSQL is configured, and the latency table prints after it only when at least one delay column was added.

This is a benchmark, not a test, so nothing asserts timings. What I'll check by running it: with no variables set, the output is identical to before. With delays set, the column count matches the delays and the statement counts match the main table. If the script is missing or python3 fails, the run ends with the "did not start" message and exit code 1.